Code that builds sprite files or streams piece by piece cannot write a single layer record by itself today. The layer encoder is private to the sprite writer. Callers need to emit one layer's record without a file header, in the same format the animation writer produces, so that hand-assembled output stays byte-identical.

Right now WriteLayer sits inside the anonymous namespace next to WriteTimes and WriteAnim. WriteAnim calls it for each non-null layer after writing a presence flag. The layer encoding covers the name, the pictures, and everything down to interpolateAlpha, and nothing outside this file can reach it. The header already exposes WriteSpriteRecord and WriteCollectionRecord as header-less records for incremental building. The simplest way to get the same for layers is to expose the existing function, not to duplicate its body somewhere else. So I close the anonymous namespace just before it, rename it WriteLayerRecord to match the other record writers, and reopen the namespace for WriteAnim. WriteTimes stays internal. The font writer gets the same kind of split, with its metrics pulled out of EncodeFontFile.

The header needs a declaration, with a short comment saying these records carry no file header. WriteAnim keeps its own flag and calls the renamed function, so its output should not change. A test should check that WriteLayerRecord's bytes match what appears inside an animation after the presence flag. It should also check that full sprite encoding is byte-for-byte unchanged.